The HUD is getting a predicted flight path for the ship, drawn as a dotted line that should end where the ship would land or crash. For that line to be trustworthy, it has to follow the same rules the game itself uses: how a planet moves along its orbit, when the ship counts as touching a planet, and when a star's or planet's gravity pulls the ship. The path must never disagree with what then actually happens in flight.

Today `Planet::update` advances `orbitAngle` and works out the new centre inline from `orbitRadius` and `starPosition`. `affectPlayer` treats the ship as touching when `d <= surface`, and otherwise pulls it with `gravityPull` through `addVelocity` when `d < gravityReach`. `Star::update` repeats that reach check on its own. A path predictor that copies these rules would drift as soon as either copy changes. So I'm pulling each rule out into a free function the predictor can call with plain values. `orbitStep` takes the angle by reference and returns the centre. `touchesShip` compares the centre distance with the planet radius plus the ship radius, inclusive. `pullShip` adds the pull to a velocity only when the distance is strictly inside the reach. Both the planet and the star then use these instead of their inline checks.

There are things to verify. `surface` is still used for the landed carry test at `surface * 1.2`, and I expect it is the same radius sum. If it isn't, touching changes behaviour, so I'll check. `pullShip` writes into `player.velocity` directly rather than going through `addVelocity`, so I need to confirm `addVelocity` does nothing extra, such as clamping. Tests should cover these points: `orbitStep` moves the angle by the step and returns a point at `orbitRadius` from the star; `touchesShip` is true at exactly the summed radii; `pullShip` leaves the velocity alone at exactly `gravityReach` and adds the pull just inside it.